TFile::TakeLine is hard to follow: a single loop with a combined break condition and a line-end counter hides what the function returns. It should be rewritten so it reads plainly, with exactly the same result for every input, since callers rely on how it splits lines.

Today TakeLine walks up to the smaller of avail and maxTake. It counts line-end bytes (CR or LF) and breaks either on a non-end byte after an end has been seen, or on a third end byte. The result is the text up to the first CR or LF, then at most two end bytes of any kind. So "\r\n", "\n\n" and "\n\r" are each taken whole, while a third end byte starts the next line. The ternary break condition makes that hard to see, and it is easy to misread as "stop at the first end byte".

I am splitting it into two loops. The first scans to the first CR or LF. The second takes up to two more end bytes, and each loop also stops at limit. I checked the cases where the two forms might differ: zero limit, a limit that falls inside the end bytes, a buffer with no end byte, and three end bytes in a row. All of them give the same count. A short comment states the rule. Tests should pin down the cases above, and also a lone "\r" followed by text.